When the scan, analyse or print commands report an error that names a file or folder, they print the name exactly as it is on disk. A name holding escape or bell characters can retitle or clear the user's terminal. Such characters should appear written out instead.

Right now runScanCommand's catch blocks pass e.what() straight to fprintf. The analyse and print failure helpers do the same through qPrintable or a raw char pointer, and ProgressLine::show sends text.toLocal8Bit() to the terminal. Exception messages and progress text often carry paths, and a folder name is arbitrary bytes from the disk. So an ESC sequence in a directory name goes to stderr unchanged, and the terminal acts on it. I want one helper, fs::printableLocal, that takes a QString, writes control characters out as escapes such as \x1b and \x07, and returns local 8-bit bytes. Every one of these message sites should go through it. Fixing each call site by hand would scatter the logic, and it would miss the progress line.

For the test, I make a folder whose name holds an OSC title sequence, a BEL and a clear-screen sequence. I place a foreign data.db inside it, because the scan command cannot open that file as a library. Then I run scan with --only-check from that folder. The test should pin down exit code 1, stderr containing the written-out form "\x1b]0;owned\x07\x1b[2J", and no raw ESC or BEL byte anywhere in stderr.